The episode playthrough test should also check that no text shown during the episode is a string key or built from one, as the whole-program look test already does. Both tests need to check against the same complete set of demo string tables, and the two copies must not drift apart.

Right now NoTextShownIsAStringKeyOrMadeFromOne builds its own combined table. It starts with genDemo_GameStrings, appends the cog, engine and credits tables, and passes the result and genDemo_WordKeys to mainTest_KeyTexts. That is why this test file includes genDemoText.h. The episode test is about to include mainTestTexts.h and make the same check. If I copy the gathering loop into it, the two lists of tables can diverge the next time a table is added.

So I'll move the gathering into the shared texts header as one inline helper that returns the found key texts. The header then includes genDemoText.h itself. This file drops that include and calls the helper. The look test keeps its two expectations: more than 40 shown texts, and an empty found list. Its behaviour should stay the same, since the same tables and word keys reach mainTest_KeyTexts. The episode test should assert the same empty result after the full run.